The library screen keeps several pieces of per-screen information in the global app state, and some of them duplicate data held elsewhere. The iCloud sub-path is tracked in app state and also pushed into the shared iCloud object. Flags such as "settings just closed", "drive downloads go to iCloud" and the list of chosen paths sit in globals when only one screen needs them. The screen also contains iCloud and swipe logic that belongs to its helpers. Each fact should live in one owner, with no change to what the user sees when navigating, recording, opening files or returning from settings.

Today the library screen reaches into `AppState::current()` through a local `state()` helper for many unrelated things. In `openFolder` it builds `iCloudSubPath` by hand and then copies the result into `iCloud::sharedCloud()->setICloudPath`. `backButtonpressed` trims the last path component from `iCloudSubPath` and copies it again. `viewWillAppear` clears `state().chosenPaths` and checks and resets `state().settingsJustClosed`. `openDriveList` passes the iCloud flag to the drive list through `state().driveDownloadsToICloud`. `viewDidLoad` also decides inline whether to start the container copy, which needs user defaults, the network check and the `containerCopyRequested` flag. Keeping the same path in two places means the two copies can drift apart. The tests read `delegate->ICloudFilePath`, which shows the app delegate carries that duplicate too.

My plan is to make the iCloud object the single owner of the sub-path. The sync helper gets a static way to enter a folder and one to leave it. Entering with an empty name resets the path, which is the iCloud row case. Entering with a name appends it to the current `ICloudFilePath()` with a slash, or uses the bare name when the path is empty. Leaving drops the last slash and everything after it. An empty path gives -1 from `lastIndexOf`, so it stays empty, just as the old empty-path guard did. The container-copy condition moves into the sync helper as well, because that helper already owns `startQuery` and the `ContainerCopy`. This also lets me drop the `ContainerCopy`, `ICloudMirror` and `Utility` includes from the screen.

For the settings flag I would rather not keep a global at all. I'll make it a screen member, set by a connection to the settings controller's closed signal when settings is pushed, and consume it in `viewWillAppear` with `std::exchange`. I still need to confirm that the signal exists and fires before the library's `viewWillAppear`. Otherwise the table reload after settings would quietly stop happening. The chosen paths belong to the paste helper, so `viewWillAppear` clears `m_paste->arrCopyPathWithName` instead. The drive list gets the iCloud flag through its own setter. I also need to check that the drive list actually reads that setter and not the old global.

A few smaller cleanups follow naturally. The player and recorder each repeat the same choice between a push on phones and a form-sheet navigation stack on pads. I'll fold that into one method that takes an optional navigation-bar styling callback. The player keeps its black bar and accent tint, and the recorder gets no styling, as before. Hiding shown swipe buttons during a drag is row-action work, so it moves to `LibraryRowActions`. That is also where the `QAbstractSlider` and `QLineEdit` checks already live, so those includes leave the screen. The `joined` helper and `state()` wrapper go away in favour of direct calls.

Elsewhere, the app delegate's `chosenPaths.clear()` goes. The rename action stops setting `folderType`. The delegate's call to `connectedToNetwork` becomes qualified as `Utility::connectedToNetwork`. The delegate's own copies of the recent list and the iCloud path should be checked for other readers before they are removed.

For tests, the iCloud navigation test should assert only `iCloud::sharedCloud()->ICloudFilePath()`. Tapping the iCloud row should give an empty path, then "A/B" after two folders, "A" after back, and still "A" after entering a plain non-iCloud folder from the root. It should be empty again after re-entering the iCloud row. The file-tap tests should read recents from `state().recentFiles.paths()`. A test that returning from settings reloads the table would be worth adding, since that path now depends on a signal connection.